The flow-control and reply-router test classes each carry identical setup: a temporary home, settings reset before every test, log capture, and a helper that starts a gateway and tears it down after each test. Keeping these copies in step by hand is error-prone; the setup should live in one shared place.

Today TestFlowControl and TestReplyRouter both derive from QObject and each declares the same dir, capture and gateway members. They also share the same startGateway helper, which resets gateway and checks start with QVERIFY2, and the same initTestCase, init and cleanup slots. Any fix to this lifecycle has to be made twice. I want a base class in the shared test header, next to RunningGateway, that owns the members and helper as protected and the lifecycle slots as private slots. Each test class then just derives from it. I'm relying on QTest finding inherited slots, so the base slots run for every test in the derived classes.

One difference needs care. TestFlowControl's init calls CaptureDestination::install(VqLog::Info), while the reply-router test and the shared init call install() with no argument. I need to check that the default level still captures every message the flow-control tests look for. Running both suites unchanged should confirm that setup and cleanup behave as before.